On Wayland desktops the program runs natively on Wayland, where its windows lose their positions and frames and cannot stay on top. When an X display is available, for example through XWayland, it should prefer X11 unless the user chose a platform. A second start in the same working folder should bring the running window to the front instead of launching another copy.

Today main hands argc and argv straight to QApplication, and Qt picks the platform itself. On a Wayland session that means the Wayland backend, under which window positioning and topmost state do not hold. I could set QT_QPA_PLATFORM in the environment before constructing the application. But child programs such as the help viewer or the browser would inherit it, so I inject "-platform" into the argument vector instead. The vector has to outlive QApplication, so a small Startup::Arguments object owns the strings and a null-terminated pointer array. A user's own -platform or --platform, or a set QT_QPA_PLATFORM, wins. With no DISPLAY I leave the choice to Qt. With both displays I ask for "xcb;wayland", so a dead X server falls back to Wayland.

I am keeping the decision as the pure function platformFor so a data-driven test can cover each combination of user choice, DISPLAY and WAYLAND_DISPLAY, and check the resulting argument list. That includes that the program name stays first. In run, I place SingleInstance::claim() before prepare(), so that nothing is read or written by a second start.